The text description of the screen is wrong or unhelpful in a few places. When an article window is scrolled past the end of a short article, it reports a line range that runs backwards, such as a start line after the end line. An empty article is described the same way. The title and closing pictures are only named. The description should be honest about what the screen shows and say what these pictures are for.

ArticleWords always ends with "Lines TopLine to max(last, 1) of LineCount". When the window starts beyond the article's last line, last is smaller than TopLine. The sentence then shows a range that runs backwards. The max clamp only hides a zero or negative end, which makes it worse for an empty article: a count of 0 with an end line of 1. I'd rather branch on whether any line is visible (last >= TopLine) than clamp further. Clamping would still claim lines that aren't on screen. When no line is visible, I separate the empty article, which gets its own sentence, from the scrolled-past-the-end case. In that case I state the real line count and use the singular "line" when LineCount is 1. The normal sentence keeps its format but prints last directly, because in that branch it is at least TopLine.

DescribeScreen names the Title and Closing pictures and says nothing more. I'm adding a short second line to each. The closing one should say that the board list appears only as a picture and that the text screen follows, so a reader relying on the description knows what they are missing. Tests should cover an empty article, an article scrolled past its end with one line and with several lines, and a normal window.